Arabic number signs (U+0600–U+0604, U+06DD) and the Kaithi number signs (U+110BD, U+110CD) currently count as zero columns in display-width calculation, because they are treated as prepended marks. Terminals actually draw them as a visible glyph that spans the digits following it. Text containing them is therefore measured too narrow and columns misalign. They should count as one column.

Right now code_point_width returns 0 for every code point whose utf8proc boundclass is UTF8PROC_BOUNDCLASS_PREPEND. The reasoning is that a prepended mark joins the character after it. That holds for most prepend characters, but the Arabic number signs U+0600 to U+0604, the end-of-ayah sign U+06DD, and the Kaithi number signs U+110BD and U+110CD are different. They are rendered as their own glyph that extends under or around the digits that follow, so they occupy a cell. I want these to be width 1 while every other prepended mark stays at 0.

I could pull them out before the boundclass check, but I prefer to keep them inside the PREPEND branch with a small predicate, is_spanning_number_sign. Then the exception sits beside the rule it modifies. The predicate checks an explicit range plus three single values. I have to watch the inclusive bounds: U+0600 and U+0604 must both count, and U+0605 must not. The ignorable check runs first, so I should confirm that utf8proc doesn't flag any of these as ignorable, because otherwise they would still come out as 0.

Tests should cover each listed sign giving width 1, U+0605 still giving 0, and an ordinary prepend mark still giving 0. It would also help to check a string total such as U+0600 followed by digits, if width is summed elsewhere.